Routed menu commands, such as opening a document or inserting and saving pictures, currently pass their intent through application-wide fields: which command runs, where a picture comes from, the open code, and which pane is chosen. Any document can overwrite another's pending command or pane choice, and a stale value can make a command act again later. Each document window should carry its own queued commands and its own selected pane. Tests should drive commands the way a user does, by choosing the menu item, not by calling the click handlers.

Today, opening a document is followed in the tests by checking `state.OpenPicCode`. A save is followed by checking `state.CommandTag`, and clicking a pane by checking `state.PicSource`. These are shared fields that every routed command writes and the window's timer later reads. The clipboard tests show the risk: one test sets `state.PicSource` to `FromFile` by hand, and a comment says Paste with no pane chosen posts nothing "so the last command does not run again". Correctness rests on nobody leaving a leftover value behind. With several documents open, the one whose timer fires reads whatever the shared fields hold last.

The cause is that the intent of a command lives in the wrong place. I want each document window to own a list of the commands posted to it. Each entry carries its command tag, its picture source and, when opening, its open code. The window should also remember which pane is the edit target. The open test can then compare that window's pending list with exactly one open command that carries the code "FS". For a missing file it checks that the list has one entry and that its open code is empty.

I could keep the shared fields and clear them after each use. That still lets two windows race, and each handler would have to remember to reset them. A per-window queue ties the data to the document it belongs to. I also want tests to trigger the menu action rather than call `mnuOpen_Click` and the other handlers directly. That way they go through the same wiring a user hits, and the handlers no longer need to be public entry points. The helpers in the conversion, clipboard and save-as tests switch from member-function pointers to a `Menu` item for the same reason.

Edge cases: a picture inserted from a file should leave no pane chosen, so the edit target reads `None` and Paste does nothing. A pane click must set the target on the window that was clicked, not on whichever window is active. Save no longer has a shared tag to inspect afterwards, so that save test's assertion on `CommandTag` goes. Its remaining checks on the saved path and the warning stay as they are.

Tests should pin down several things. Opening posts exactly one command of the right kind with the right code. A missing file still posts one, with an empty code. Clicking the stereo pane of a reopened document makes that window's edit target `CBpicAfter`. Remaining readers of the shared command fields elsewhere in the project still need a look, so that nothing reads them after the move.